When a song fails in its header rather than in a channel, the loader reports the error at the wrong place and often in words too vague to act on. The position is where the parser's reads stopped, which for a number at the end of a line is the next header line, or 1:0. A bad channel count always gives the same generic meaning, whatever the actual fault was. Header errors should point at the line and column of the directive that caused them. A wrong #CHANNEL count should say in plain words why it cannot be.

Today `compiled` calls `placeForPeople`, which returns at once when `e.commandChannel < 1`. Header faults carry no channel, so they never get the column correction that channel errors get. The line and row that reach `describeProblem` are whatever qvbp reports, and its own comment says that is where its reads stopped. For `#CHANNEL 0` followed by a blank line, that points past the directive. `describeProblem` then always prints `d.meaning` and adds the channel context only inside a parenthesis when a channel is set. A header error therefore gets only the code's meaning. For `ERR_CHANNEL_COUNT` that meaning has to cover too many cases: over 26 channels, a Famicom count other than 3, no channel text at all, fewer text channels than declared, or text past the declared count.

For placement, I let `placeForPeople` go on whenever the error has a command line, not only a command channel. The guard becomes "no channel and no line". Header errors then go through the same `SourceMap` column correction as everything else, so CR LF and indentation are handled once. Where the compiler's command line for a header directive is set probably still needs a look in the compiler itself. The test fixes the result either way: the directive's line, and row 1, or 3 when the line is indented by two spaces. Errors with no directive at all, such as a missing #TITLE or #CHANNEL, keep line 0, row 0. I could patch the positions in the loader by rescanning the bytes, but that would duplicate the map.

For the words, I use `compiler.header()` and `compiler.lastChannelWithText()` to build a context string. I build it only when `d.channel == 0`, so channel errors keep their existing format. `ERR_NO_TITLE_OR_CHANNEL` is told apart by whether `channelCount <= 0`. `ERR_CHANNEL_COUNT` is checked in order: over 26 first, then Famicom not equal to 3, then no text, then fewer, then more. Over 26 must come first, because otherwise a huge count would read as "the last channel with text is …". `channelLetter` replaces the inline `'A' + n - 1` so both uses agree. Other header codes return an empty context and fall back to the meaning.

`describeProblem` changes for header errors: with no channel it prints the context in place of the meaning, not beside it. Appending both would say the same thing twice. The channel branch keeps its parenthesised form. This needs `<string>` and the song header include in the loader.

The test should pin, for each case, the code, that no channel is named, and the whole line as `s.qvm:line:row: error N NAME: words`. Where no particular words apply, the words are the code's meaning from `findErrorCode`. It should cover `#CHANNEL 0` with a blank line before it, `#CHANNEL 0` followed by another header line, CR LF with indentation, a bad WAV count, an unknown header directive, each channel-count wording including the Famicom one, and both missing-directive cases at 0:0.